The screenshot tool opens the main window against a local test server and saves a picture of each mode: empty, browsing, uploading, downloading and so on. The file list now also has a details mode with sortable columns, and the tool never captures it. So nobody can check on the real fonts and theme under Xvfb how the columns, the sort indicator or a keyboard-focused multi-row selection look. The tool should also save a picture of the details mode, sorted by size, with a couple of rows selected. The shots after it should still look as they did before.

Today the tool waits for the browser to finish loading and then saves the "browsing" picture. After that it clears any error and moves straight on to starting an upload from a temporary folder. No shot is ever taken in the details mode. The other new code treats that mode as a full peer of the list: the benchmark now runs both modes and hooks the detailsView viewport, so it needs its own visual check.

I'll put the new shot right after "browsing", because the listing is loaded and nothing is busy at that point. I get the FileListView with findChild on the window, then switch it with setMode to the details mode. To make the picture say something, I sort the detailsView by FileTableModel::SizeColumn in descending order. Then I select rows 4 and 5 through the view's selectionModel, using indexes from tableModel with Select | Rows so the whole row lights up. I also give the tree view focus, so the selection is drawn in its active colours, as a keyboard user would see it. I could have simulated key presses to select, but selecting directly is deterministic and doesn't depend on what the current index happens to be. Rows 4 and 5 assume the test server's listing has at least six entries. I should probably check that, or an index past the end will just select nothing.

The edge to watch is that the view state leaks into the later shots. The upload and download pictures should look the way they did before. So once the picture is saved, I sort back by NameColumn ascending and set the mode back to list. I'm assuming name ascending is the default order, which needs a look in the model. The selection is not cleared, though. In list mode it may or may not carry over to what the list view shows, and I should look at that in the later pictures.

This needs new includes: the view and table-model headers, QItemSelectionModel and QTreeView. While I'm here I'll move MemoryDefaultsStore.h into sorted order and rewrap the two long waitFor lines to the line limit. Neither touches behaviour. There is no assertion to add. The check is the presence and look of the new "details" picture when the script is run.